The benchmark program still hands the product master and the stock master around as two separate objects. It has its own little struct to hold them and passes both to listComponents, simulateOrder and the ComponentSession constructor. Those entry points now take the two masters together as one object, so the benchmarks no longer build against them. The benchmarks need to follow the new signatures and keep measuring exactly what they measured before. The workbook should still be imported only once, and the program should still stop with a message if that import fails.

Today the benchmark defines its own Tables struct with a ProductMaster and a StockMaster. It fills one lazily inside tables() from a lambda that returns it by value. Each benchmark then spells out tables().stocks, and the component ones spell out tables().products too. That applies to listComponents, simulateOrder, the ComponentSession constructor, searchSetProducts and the bigSetStock loop. The library side is switching listComponents, simulateOrder and ComponentSession to take a single const MasterData&. The session keeps a reference to it. So the benchmark has to produce a MasterData rather than a pair.

The obvious move is to replace Tables with MasterData and return it from the lambda as before. I'm not sure MasterData is meant to be copied or moved, though. The session holds it by reference, and the other call sites reach the tables through products() and stocks() accessors rather than public fields. Rather than rely on that, I'll keep a function-local static MasterData. A second static bool is initialised from a lambda that runs runImport straight into loaded.products() and loaded.stocks(). That keeps the one-time, thread-safe initialisation of function statics, and the import still happens at the first benchmark that needs it. A `(void)imported;` silences the unused-variable warning. I'll add a comment saying the workbook is imported once.

runImport needs mutable references to the two masters, so MasterData probably has non-const products() and stocks() overloads alongside the const ones. That still needs a look before I rely on it. The failure path stays the same: a non-Success outcome prints "the benchmark workbook did not import" and exits with 1.

The rest is mechanical. listComponents(bigSet, tables()), simulateOrder(u"999999"_s, stock, bigSet, tables()) and ComponentSession(tables(), SetProduct{...}, dir.path() + u'/') take the whole object. searchSetProducts still takes a stock master, so it gets tables().stocks(). The "rows scanned" counter and bigSetStock use stocks().count() and stocks().row(i). What each benchmark does stays the same: the filtered scan that matches no row, the 100-component listing, the 999999 order simulation and the export. So the numbers stay comparable with earlier runs.

One edge case is static lifetime. ComponentSession in export100 keeps a reference to the MasterData, so its target must outlive the session. A function-local static does. There are no tests here as such. The check is that the benchmark builds and that each case reports the same row counts as before, including the 100 rows for P065530.